The helper that finds the zero coefficient reached after skipping a given number of zeros from a starting position depends on a clever branch-free routine. That routine is only correct when the skip count is below 128, and its byte arithmetic is hard to check by eye. I want the lookup to be plainly correct for any skip count and easy to review. It must keep returning 64 when the block has too few zeros. Trading some speed for clarity in refinement decoding is acceptable.

Today `ZeroAfter` masks the zero coefficients at or above `from` and hands them to `NthSetBit`. That routine builds cumulative per-byte popcounts with `SetBitsUpToEachByte`, subtracts them from `n` spread across every byte with the top bits set, and counts the bytes whose top bit survives to find the byte that holds the bit. It then uses `kSetBitsOfByte` to find the position inside that byte. This relies on `n < 128`, so that `n * kEveryByte` fits in each byte and no byte borrows from its neighbour. Nothing in `ZeroAfter` enforces that bound on `skipped`. Even where the bound holds, getting the shifts in `below` and `byte` right takes careful reading. The comment defends all of this as a way to avoid a mispredicted loop exit.

I'm replacing it with the direct approach. I clear the lowest set bit of the zero mask `skipped` times, stopping early once the mask is empty. The answer is then `std::countr_zero` of what remains, or 64 if nothing remains. The loop runs at most 64 times whatever `skipped` is, so large counts simply give 64. I accept the possible branch misprediction in return for code that is obviously right. Once `ZeroAfter` stops calling `NthSetBit`, nothing needs it, so I drop it. `kSetBitsOfByte` stays. I'm tightening its comment to say entries past the last set bit are zero, because that behaviour was implicit. Its remaining users and `SetBitsUpToEachByte` still need a check. `<bit>` also needs to be included if it isn't already.

A test should pin down several cases. With `skipped` 0 the result is the first zero at or after `from`. Skipping exactly the number of available zeros gives 64, and so does an all-nonzero block. With `from` at 63 the result is 63 or 64. The test should also cover values of `skipped` at and above 128, and a spread-out pattern where the answer lands in a high byte.